On Windows, resolving a host name to an IPv4 address is the one piece of socket code that relies on the newer Windows Sockets 2 helper calls. The rest of the program's socket use sticks to the Windows Sockets 1.1 calls. The resolver should use that same older interface, so it builds and runs wherever the rest of the networking already does. Results must not change: a dotted IPv4 string on success, failure otherwise.

Today ResolveHostIPv4 asks getaddrinfo for AF_INET stream entries. It frees the list through a unique_ptr and formats the first address with inet_ntop into an INET_ADDRSTRLEN buffer. That pulls in ws2tcpip.h and the Winsock 2 address helpers, while the rest of the program probably sticks to plain Winsock 1.1. I'll switch to gethostbyname and inet_ntoa rather than wrapping the newer calls behind a check. That keeps one socket API throughout and drops the ws2tcpip.h and memory includes, with cstring added for memcpy. The build's link settings for the socket library may still need a look.

The edge cases follow from the older calls. The hostent lives in per-thread storage until that thread's next lookup, and inet_ntoa's text buffer behaves much the same. So I never use both at once, and copy the text straight into Address. I return false on a null entry, on an h_addrtype other than AF_INET, or on an empty h_addr_list, and I leave Address untouched in those cases. I memcpy the first address into an in_addr instead of casting, to avoid alignment trouble. A test should check that "localhost" gives 127.0.0.1 and that an unknown name returns false without changing Address. It should also check that a dotted-quad input comes back unchanged, which gethostbyname probably accepts.